The hostile-file tests set up the same earlier open system over and over: a tiny system, an earlier current file, and a move log holding one entry. That setup sits inline in one test helper. New tests for refused new systems and refused text-heavy workbooks need the same starting state, so it should be shared.

Right now expectRefused resets process state, clears the scripted services and loads the tiny system. It then sets CurFile to "/earlier/file.xml", clears the move log, turns recording on and adds one entry. Only after that does it snapshot XmlFileText(). Opening a config workbook and building a new system can now both be refused once the texts grow too large. Each refused case has to prove the earlier system came back unchanged, with its move log restored through the new log-aside handling. So the tests need that same setup more than once. I'll move it into the support file next to LoadTinySystem and TinyFileText, as OpenTinySystemBefore, and have expectRefused call it.

The support file then needs the reclog and scripted_services headers. The helper should do exactly what the inline code did, in the same order. That way the existing refusal tests still compare against the same snapshot. The logged entry matters because a test can check that the earlier log survives a refusal rather than being cleared.